Several test files each carry their own private copy of a small helper that reads a whole file into a string. The test support code's temporary-folder helper already does the same work internally, so we end up with at least three identical copies. I want one shared way for tests to read an arbitrary file's full contents, used by the generator tests and the data-tree tests alike. Test behaviour must not change: the same files are read and the same assertions are made. This keeps the test code smaller and consistent.

Right now the generator test and the data-tree test each define a file-local ReadAll that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. TempFolder::Read in the test support library has the same body for a path relative to its folder. A missing file gives an empty string in every copy, because the stream just fails quietly. The support library only offered a reader tied to a TempFolder, and the data-tree test reads files under kTree, which is not a temp folder.

I plan to add a free ReadFile(path) to the support header next to TempFolder, with a comment saying it returns the whole content and is empty when the file cannot be read. TempFolder::Read will call it, so there is one implementation. I am not routing callers through a TempFolder: the generator test reads from Out(...) and the data-tree test reads from kTree and from a copy's path, and none of these should need a folder object. After that I delete both ReadAll copies and call test::ReadFile. In the generator test the fstream and sstream includes are no longer needed. The data-tree file still uses istringstream, so I need to check its includes before trimming anything there.

Binary mode has to stay, because the expected strings contain "\r\n" and the 0x9A byte. Nothing new needs testing. The existing assertions on STAR.ani, STAR.dat and screen.dat, and the data-tree comparisons, already cover byte-exact reading. If they still pass, the shared helper behaves the same as the old copies.